Opening a link that is not a usable web address (for example, garbage text with control characters) in the built-in browser should still give a normal, working browser window. It must not be left stuck in a "Working..." state with its timer running, and it must not pop up error messages.

The test already opens real links through main->OpenLinkWindow and checks that each one lands in a new frmBuiltInBrowser that loads the expected URL. Nothing yet covers a link string that cannot be parsed as an address. My guess is that the load path assumes a valid QUrl, so a nonsense string either never finishes loading or never clears the busy state. In that case timTimer keeps running and the title stays "Working...". It might also report the failure through a message box. That still needs a look in the browser form's navigation and finish handlers. I'd fix it there by ending the busy state and stopping the timer when the URL is invalid or the load fails, rather than rejecting the link earlier, because the caller expects a window either way.

The test should pass a string with a control character and separators. It should then check three things. First, a new active form appears that is not one of the earlier windows. Second, within kLoadTimeout the timer stops. Third, the title is not "Working..." and env.messages stays empty, so no dialog was raised.